Today the main window is only an empty shell. It shows a title, a blank area and a status bar, and it closes on Esc. Operators cannot see or edit meeting-minute records, cannot browse them, and never log in. The window should become the record screen. It needs a header with configuration, users, backup and about buttons, a description area for number, date, classification and notes, an audio-file area and an audio-operations panel, and a navigator. It should require a login before anything is shown, with rights depending on whether the operator is an admin. Unsaved edits must not be lost silently.

Right now the constructor lays out a title label, a stretch and a status bar, then calls FormCreate, which runs the schema upgrade and loads the client data. trataEsc just closes the window. Nothing connects the window to the "ata" table. Nobody logs in, so the program cannot know who the operator is or what rights they have.

I'll give the window a Dataset on "ata" keyed by ATA_ID, and a DataBinder that ties the editors to columns: NUMERO, DATA, CLASSIFICACAO and OBSERVACAO for the description, and NOMEARQUIVO, TEMPO, TAMANHO, FORMATO and QUALIDADE for the read-only labels. A DBNavigator drives the dataset. I'd rather bind through the existing data layer than hand-write load and save code for each widget, because the binder, the navigator and the date edit already exist for this. The layout goes into small builders: criaTopo, criaDescricao, criaArquivo and criaAudio. The binder has to exist before those builders run, since they call bind. The size becomes 716 by 489 to match the minimum.

Login happens at the end of FormCreate, through the existing login dialog. On success, lblUsuario shows the user, and aplicaDireitos makes the table read-only and disables configuration and users for non-admins. The outcome is kept in logado_, and main has to check logado() and return without showing the window when it is false. Throwing would be wrong, because cancelling a login is not an error. Backup and Sobre stay visible but disabled, and so do the audio-operation buttons, because that work comes later. setArquivoValido gates the player buttons and starts as false. It is a property so that later code and tests can flip it.

Opening the table is left until the window is first shown, guarded by mostrada_ so it runs once. abreAtas closes and reopens the table, sets required flags and labels, and installs getText formatters for size and time. It wires the insert and delete hooks, then goes to the last record. While it opens, I detach AfterScroll and then restore it, so that any scroll handler does not fire on a half-configured table. Inserting remembers the last NUMERO before the new row exists, and afterwards fills in proximoNumero of it. Deleting works in two steps. BeforeDelete remembers the sound-file path, and only AfterDelete removes the file. That way a refused delete keeps its recording, and a missing file does not block the delete.

Esc now cancels an edit in progress and only closes the window when nothing is being edited. In closeEvent, if the record is being edited and is modified, I ask whether to save. Yes posts the record, and if the post throws I show the error and ignore the close. No cancels the edit.

Tests should cover these cases. A declined login leaves logado() false. A non-admin gets a read-only table and disabled configuration and users buttons. After show, the table sits on the last record. An insert after an existing NUMERO gets proximoNumero of it. Deleting a record removes its file, and a refused delete keeps it. Esc while editing cancels rather than closes. Closing with a failing post keeps the window open. And arquivoValido toggles the player buttons.